When the colour model is on, the key bar buttons take only the model's flat button colour and text colour. The model defines shaded button faces, with top, middle and bottom shades, and a separate highlighted face. Our buttons ignore both, so they look flat and out of place next to the rest of the model's look. The key bar buttons should be drawn as a top-to-bottom gradient of the model's button face and should switch to the highlighted face's shades while pressed or checked. Invalid colours should leave the style's normal buttons.

Today `make_bar` creates each key bar as a plain widget. The buttons pick up only what the palette gives them, the Button and ButtonText colours. A palette holds a single brush per role, so there is no room for three shades. The test also shows the Button colour now has to be checked on the window's palette rather than the button's. The cleanest route is a style sheet on the bar widgets. A `qlineargradient` running from y1:0 to y2:1 with stops at 0, 0.5 and 1 maps straight onto the model's top, middle and bottom shades. A `:pressed, :checked` rule covers the highlighted face.

I'll keep the sheet in a member, `button_sheet_`, so that bars built later in `make_bar` get it too. Setting the shades reapplies it to the existing `bars_`. If any normal shade is invalid, the sheet is cleared, which brings back the style's buttons. If only the pressed shades are invalid, the pressed state falls back to the normal gradient. An invalid text colour maps to `palette(button-text)`. For the border I'll use a darker version of the bottom shade, with a small radius and padding, because a custom background drops the native frame.

The model look needs to fill in the new `button_shades` and `pressed_shades` from `model.shades(0)` and `model.shades(1)`, and `ProgramView::apply` has to pass them on. The test should grab a button and check that a pixel near its top is lighter than one near its bottom. That pins down both the direction of the gradient and that it is actually drawn.